The project does not build cleanly on every compiler we support. Some toolchains reject or warn about constructs that others accept, and the buzzer checkbox wiring in the form's handler binding is one of them. It should compile everywhere without warnings and still call each checkbox's handler when it is toggled.

In BindHandlers, the loop over buzzerBoxes unpacks each entry into box and handler with a structured binding. It then captures handler in the lambda that it wraps in Guarded and connects to QCheckBox::toggled. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it even in C++20 mode. That is what breaks this file. The fix is to loop over the pair itself, copy entry.second into an ordinary local const, and capture that local by value. I connect entry.first directly. An init-capture such as handler = handler would also work. I prefer the named local because it reads plainly and compiles the same way everywhere.

Behaviour should not change. Each checkbox still runs its own member-function pointer through Guarded, and the pointer is cheap to copy. This probably belongs with the other portability and warning fixes being made at the same time. The real check is that the stricter compiler now builds the file. Any existing test that toggles a buzzer box should still reach the matching handler.